The settings code names each on-screen control with a hand-typed string, like "Bouton_CAG_RX" or "REGLAGE_FREQUENCE". The receiver controls, the main window and the transmit controls do the same. A misspelt name compiles without complaint and only fails when it is looked up at run time. The same spellings are repeated across files with nothing tying them together. Control names should be checked by the compiler and shared from one place. Saving settings should also store the centre frequency the tuner actually holds, not a number parsed back out of the control's displayed text.

Today this file identifies controls by raw string literals. The kFlagBytes table pairs each settings byte with a `const char*` button name such as "Bouton_spectre_gris" or "INVERSION_I_Q_TX". applyConfigControls calls setPosition, setDown and setEnabled with literals like "TEMPS_DE_LATENCE", "Box_Fonctions_TX", "La_Frequence_fixe" and the two Wiener reducer names. centreFrequencyChange writes to "Frequence_centrale" the same way. Many of these spellings also appear in ReceiverControls, which has its own fixed-frequency, sweep, AGC and noise-reducer handlers. Nothing makes the two copies agree, and a typo in either one only shows up when the lookup fails at run time.

I want every control name to come from one typed set of constants, ctl::…, held in a ControlName type. The controls model then takes that type instead of a string, so an unknown name fails to compile. I could instead keep strings and add a run-time check in the model. That catches errors late and leaves the duplication in place. An enum alone would lose the readable names that Qt object names and the mirror listener still need. A named constant that carries its text covers both needs. In this file the change is mechanical. FlagByte::button becomes ControlName, each table entry uses the ctl:: constant, and each controls call passes a constant. While I am in kFlagBytes I also fix its odd extra indentation so the closing brace lines up.

gatherSettings has a separate problem. It fills the record's centre frequency by calling parseDigits on p_.controls.get("Frequence_centrale").text, which parses the UI text back into a number. Tuning already holds the value. centreFrequencyChange clamps it to at most 999999999 and stores it with setCentreFrequencyHz, then writes the same value into the control. So I save p_.tuning.centreFrequencyHz() directly. On the centreFrequencyChange path the two values agree. I still need to check whether anything else writes Frequence_centrale's text without updating Tuning, because such a path would now behave differently on save.

Other code has to change with this. The controls model's get, setDown, setEnabled, setPosition, setText and setVisible must accept ControlName, and so must its listener signature. ReceiverControls::noiseReducerClick now takes a ControlName and compares it against the constants. MainWindow must use the constants for object names, the passband marker table and widgets_. The tone lock list in TransmitControls becomes a ControlName array. kModeButtons here uses b.name, so its element type probably has to become ControlName as well, and I need to check where it is defined. MainWindow::control still looks controls up by std::string, so the widget maps need a key that compares against a plain string. I should check that before relying on it.

Edge cases: the noise-reducer buttons must still exclude each other. A record with noiseReducer 2 or 3 must set exactly one of the two buttons down, and any other level leaves both up. The flag-byte convention (1 up, 2 down) is unchanged, because only the name field's type moves. For the centre frequency, the clamp and the 1-to-9-digit rule in centreFrequencyChange still decide what Tuning holds, so saving after a rejected entry stores 0.

A test should pin down a round trip. Apply a record, call gatherSettings, and check that each flag byte, latency, mode, the fixed flag, the noise-reducer level and the centre frequency come back unchanged. It should also cover a centre frequency at the 999999999 limit and one entered with too many digits. For the flag table, a test should set each flag byte and assert that the matching control is down, which pins each ctl:: constant to the right subsystem. The compile-time check needs no test of its own.